An input prompt, whether it asks for text or for a number, shows its message differently from a message box given the same text and arguments. The prompt should read exactly as the equivalent message box would, so that scripts and dialogs give users one consistent wording.

InputBox and InputBoxN format the prompt with FormatPattern(Text, Args) before handing it to the installed proc on the main thread. When no proc is installed, they fall back to MessageBox(Text, Args, ...), which probably formats through FormatMsgBoxText. As a result, one call renders the same text two ways depending on whether an input proc exists. Whatever message-box-specific handling FormatMsgBoxText applies on top of plain pattern substitution is skipped on the input path. I will switch both functions to FormatMsgBoxText. I won't change FormatPattern itself, because other callers probably rely on its plain behaviour.

The fallback path, the password flag masking, SynchronizeWithMain and the mbrs_ERROR default all stay as they are. A test should install an input proc and a message-box proc, pass the same text and arguments to each, and check that the strings they receive match. It should do this for both InputBox and InputBoxN, and include a case with no arguments and one with placeholders.